When an archive is read with read-ahead, the background inflater runs past the gzip member that holds the tar end marker and reads whatever follows in the source. It should stop at the end of the member the tar reader is in. Anything after the member holding the end marker must stay unread.

Today the read-ahead pulls from GzipReader::Read, which moves from one member to the next without a pause. In megabyte chunks it runs ahead of the tar reader and crosses member boundaries freely. Once the tar reader finishes, trailing members or other data after the archive have already been consumed from the source. I want a gzip read that never crosses a member boundary. It returns the member's last bytes, or 0, and leaves the reader sitting at the member end. The next call opens the next member through NextMember, clears memberEnded and inflates on. If NextMember finds the stream done, the call returns 0.

I also need a way to tell that 0 apart from the true end of the stream. AtMemberEnd reports memberEnded only while the reader is not done and has no failure. A call with a stored failure fails again, and a done stream or n == 0 returns 0 at once. I keep the same clamp of n that Read probably applies.

I could have made FinishMember-style logic live in ReadAhead. Letting the gzip layer report boundaries keeps the read-ahead generic: it takes a boundary predicate and holds at the end of a part until a reader waits. Tests should pin down two cases. A multi-member stream read with read-ahead must not touch bytes past the member holding the end marker. Reading in place must still continue across members.